The fake LAN printers in the test harness answer the model-name request (GS I 67) on their own, while the loopback printer cannot answer it at all. Both fakes should reply "_" plus the model name plus NUL, in the same way, and in step with the bytes that arrive. Tests should then see identical behaviour from either fake printer.

Right now `LanPrinters::Run` asks `StatusRequestScanner::Answer` only for the DLE EOT replies. It keeps a separate `seen` string on each `LanConnection` holding every byte received and searches it for "\x1D\x49\x43". When the search hits, it puts the model reply at the end of the chunk's reply and clears `seen`. This has flaws. `seen` keeps growing while no request arrives. Two requests in one read get only one answer. The model answer always follows every status byte in that chunk, not the order the requests came in. The loopback printer also gets none of this.

I will give the scanner the model as an optional argument, with `{}` as the default, and have it track a partial match of 1D 49 43 byte by byte, the same way `matched_` tracks 10 04. A stray 1D in the middle of a match should restart the match at one byte, not zero. With that, the LAN code passes `p.model`, `seen` goes away, and the loopback printer takes a model in `setStatusAnswers`. Tests should pin down these cases: a request split across reads, two requests in one read giving two replies, the model reply placed in order among status replies, and an empty model staying silent.